When a drain is detected across a stretch with no sensor records, the drains tab of the report should say so. Each drain row should carry a note such as "нет данных с … по …" (in English, "no data from … to …"). Today that note does not reach the exported workbook or the printed report. The drains table in the sheet and on the printed page should have a fourth column headed "Примечание". It should hold the note for drains that span a hole and be empty for the others. The note must stay inside the last column and within the page margins, so anyone reading the exported or printed report can see which drains may be inaccurate.

The drains table used to have three columns: start, end and volume. It is getting a fourth, a note column, which the report code fills with the "no data from … to …" text when a fuel event spans a hole in the records. The English report test expects the header row to read Start, End, Volume, Note. The fleet code parses the note back into hole start and end, using the note column index, for both the overview and the night's new drains. What I still need to confirm is that the workbook builder and the print layout handle a fourth column in the drains tab. The sheet should get `columnCount` 4, the header "Примечание" should be there, and the note should print in its own cell without being squeezed out or spilling past the right margin.

I could fold the note into the volume cell or add it as a merged line under the row. I prefer an ordinary column. It keeps one row per drain, the same shape as the other tabs, and the sheet stays sortable and filterable. A row with a note must not turn into a merged row. Merged rows mean section headings, and a long note in the last cell could easily trip a heuristic that treats wide text as a section. Drains with no hole just leave the cell empty.

The test should build tabs with only the drains tab shown, a "Бак" section, one plain drain with an empty note and one drain with a full note. In the workbook it should check four columns, the header text, an empty cell on the plain row, the exact note on the second row, and that the second row is not merged. For the printed page I'll use `test::FixedMeasure` so widths are predictable, lay the report out on an A4 page of 2100 by 2970, and expect a single page. "Примечание" should appear among the texts. The note's rect should start right of the "Объём" header, allowing a couple of units of slack for the shared column edge, and end at or before 2100.

One edge case is a long note on a narrow page. The bound I'll assert is only the page width, since the exact margins depend on `PrintSettings` defaults that I'd rather not hard-code.